The grand total, the selection line and each folder's subtree total all print "total · watch time at speed", but every place joins the two parts by hand and handles 1× on its own. The result is duplicated logic that can drift apart. All three should share one rule: show the total alone at 1×, and otherwise the total, " · ", then the watch time.

Today the view model's atSpeed returns an empty string at 1× and the watch-time text otherwise. ReportPage::showGrandTotal checks for the empty string before appending " · ". showSelection does the same with its own if. ReportRowsModel skips atSpeed, compares m_playbackSpeed to 100 itself and calls watchTimeText directly. So the separator and the 1× rule exist in three copies. I'd rather put a free function beside watchTimeText in quillmark that takes the total text, the seconds, the speed and the approximate flag, and returns the total unchanged at 100 hundredths. The row model can call it directly. The view model's method becomes a thin wrapper, withWatchTime, that still forces "approximate" when there are no measured seconds. That keeps the rule in one place and means callers no longer have to treat an empty string as a signal.

Both callers in ReportPage need updating, and the row model needs to call the free function. The tests should pin down two cases: at 1.5× with approximate set, "1h00m" becomes "1h00m · ≈ 0h40m a 1,5×", so the "≈" sits after the separator; at 100 the input comes back untouched.